When a tool writes its product to standard output (for example, the output file is standard output), the banners and status messages meant for standard output get mixed into that product and corrupt it. Those messages should go to standard error instead for the rest of that run, keeping the product clean.

Right now buffer_of picks output_stream whenever the stream is STANDARD_OUTPUT. So print_version_banner, the work banner and messages like the file-mode error in finish_written_file all land in the same handle the tool writes its product to, and the result is garbage. I'll add a module-level flag that makes buffer_of pick error_stream for STANDARD_OUTPUT text, plus a call that turns it on. I won't change every call site to pick a stream, because that would spread the decision everywhere. Before switching, the call has to flush output_stream. Text already held there, such as the version banner, must reach the real standard output ahead of the product, not get lost or come out later.

console_finish clears the flag, so a later run in the same process prints normally again. It keeps its return value based only on output_stream.failed. Once the switch is made, redirected text goes to error_stream, so it doesn't affect that result. The output-file setup helper calls the switch when the file turns out to be standard output, before it prints the work banner. I'll also document it in the header. A test should check three things: the banner printed before the switch goes to stdout, text printed after it goes to stderr, and output returns to stdout after console_finish.